The `-vstats_file` option is accepted, but no per-frame video statistics file is ever written. Users need one line per encoded video packet with frame number, quantizer, optional PSNR, sizes, time, bitrates and picture type, like the ffmpeg tool writes. The file must never overwrite one of the inputs.

Today every encoded packet goes through EncodeAndWrite or FlushEncoders. There it is rescaled to the stream time base, counted into VideoSize or AudioSize, passed to WritePassStats and then written, and nothing records per-frame video statistics even when VStatsFilename is set. I want a per-packet hook that runs right before WritePacket in both places, so flushed packets are counted too. The file should open lazily on the first packet, through TSafeFile with the input file names so it can never land on an input, and it should be committed in Transcode after ClosePassLogs. The hook needs running counters in TOstState. Quality, picture type and PSNR error are read from the AV_PKT_DATA_QUALITY_STATS side data, guarded by its size. For `-q:v` to show up there, DoVideoOut should probably copy global_quality into frame->quality.

Edge cases: a packet with no pts, a packet with zero duration where I fall back to one encoder tick, and time clamped to 0.01 so the average bitrate never divides by zero. The test should check the exact line format, consecutive frame numbers, that s_size is the running sum of f_size, that the summed sizes equal VideoSize, that times strictly increase, and that the GOP of 12 gives the pattern IPPPPPPPPPPPI. It should also confirm that `-vstats_file` pointing at the input fails with "fopen fail:" and leaves that input untouched.